The helper keeps the time of the last write inside the shared lock file so the next holder can wait out the card's 10 ms settle time. That means every helper trusts a file any group member can open. A client that keeps writing can also hold the card forever. After giving the lock back, a helper still trusts its memory of which index register it selected, even though another helper may have changed it. A BUSY answer never says who holds the card. Wanted: the lock alone counts, holding is bounded, stale register state is forgotten, and BUSY names the holder.

Today the first write calls ops.lock, which takes the machine-wide lock and hands back, through a pointer, the last write time any holder stored. Each write then calls ops.stamp to store its own time with the lock. settle() measures the spacing from last_write_ns and treats a time ahead of the clock as now, because those contents cannot be trusted. release() only unlocks, so the session's registers survive the lock going away. port_request_idle releases only after PORT_REQUEST_HOLD_NS without a write, so a steady writer never lets go.

I want to stop reading and writing the lock file's contents entirely. The spacing rule still has to hold across helpers. The simplest way is for each holder to wait out the settle time before it gives the lock back, so release() calls settle() and only then unlocks. The next holder can then start at once, needs no shared timestamp, and the stamp op and the pointer argument of lock go away. I keep the guard for a time ahead of the clock in settle(), since it costs nothing. The comment on it changes to say that the previous helper already waited.

The index registers follow the same logic. What this session told the card counts only while it holds the lock, so release() zeroes s->registers. Taking the lock zeroes them too, in case a session starts from leftover state. That means a register select followed by an idle gap long enough to release must be done again. A validated write depending on the old index is then refused instead of trusted.

For the bound I record locked_ns when the lock is taken. I add PORT_REQUEST_HOLD_MAX_NS, 3 s, against 0.2 s for a whole sequence. port_request_idle releases when either the idle time or the hold time runs out, and port_request_idle_ms reports the earlier of the two deadlines so the event loop wakes in time. A session cut off this way must not silently take the lock again on its next write, because the client would believe its sequence ran whole. So I set cut_off, and the next write gets REFUSED with a reason telling it to write the sequence again. The flag clears there, and the write after that proceeds. Gathering this into one take() helper that returns the answer word and fills a reason keeps port_request_handle short. I also need a port_request_end so a closing connection settles and unlocks instead of just dropping the lock.

The lock op now fills a holder buffer, meant to look like "PROGRAM (process PID, user NAME)", when the lock is busy. The program name is text another user chose, so I force a terminator and replace anything outside printable ASCII with '?' before it goes into one answer line. With that text the 64-byte reply is too small. PORT_REQUEST_REPLY_MAX at 160 replaces it in port_request_feed and in the documented minimum for port_request_handle. The header's ops and lock-path comments, and the protocol description, need rewriting to match. The real lock implementation elsewhere probably has to learn to describe the holder; that still needs a look.

Tests should pin down the following. A BUSY answer names the holder given by the fake machine. A helper's unlock happens at least the spacing after its last write. Registers are forgotten after an idle release. Holding past 3 s triggers a release, then exactly one REFUSED write, then success. The idle milliseconds follow the hold bound when it comes first.